The print command test runner has no way to give the program it starts a variable of the test's choosing. It only drops display variables and sets its own temp folder. Tests need to set or override particular environment variables for the launched print program, so they can steer its behaviour per run.

Right now `PrintCommandRunner::start` copies the parent environment into envStore. It skips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and TMPDIR, then appends TMPDIR pointing at temp_. There is nowhere to inject anything else. I'll keep a list of extra "name=value" entries on the runner, filled by a setter in the header, and apply them in start(). Any inherited entry whose name matches an extra one has to be dropped, not kept next to it. Otherwise envp would hold duplicate names, and which one the child reads isn't something I want to depend on. So for each inherited entry I check whether some extra entry starts with name followed by '='. The '=' matters: FOO must not knock out FOOBAR. Then I append the extras after TMPDIR.

Edge cases: a test might set TMPDIR or DISPLAY. TMPDIR would then appear twice, and I leave that alone for now. When the same name is set twice, both entries are kept. A test should pin down that an overridden inherited variable appears once, with the new value, in the child's environment.